The main window's operation tests cover only a grid shift. There is no case that exercises rotating a ring layout through the window. I want a data row showing that clockwise rotation moves every selected frame one step, wraps the end of the ring back to the start, and preserves values. The comment above the test should no longer point at another test for the ring's name.

Right now operations_data has one row, "grid right" on the Grid layout. It shifts lit cells {3, 4} to {0, 5} under the "Shift right" text. The comment above it says the ring's name comes from tst_Selection, but no ring row exists in this test, so that remark describes nothing here. I'm adding a Ring row that uses explicit index/value pairs instead of lit(), so it can show that values survive the move. The pairs are {0,5}, {47,1} and {48,1}, which should become {1,5}, {0,1} and {49,1} after "Rotate clockwise".

The interesting edge is the wrap. Index 47 lands at 0, so the ring must close at that point, while 48 moves on to 49. That means the Ring layout probably has sub-rings of different sizes, and I still need to check its definition to confirm those indices. The value 5 going from 0 to 1 pins down that the rotation keeps values and doesn't just relight cells. Once this row exists, the comment can drop the tst_Selection reference and just say the results come from tst_LedShapes.